The proxy CONNECT request that opens a tunnel is built with Beast's HTTP message and fields. Beast trims header values and throws once a value passes 64 KiB. So a long Proxy-Authorization (Basic credentials) or User-Agent can make tunnel setup throw instead of sending, or can send altered values. The request head avoids Beast for this reason. The CONNECT request should match it, sending the configured values as given, however long.

OpenTunnel builds an http::request<http::empty_body> with the CONNECT verb and the authority as its target. It sets Host, an optional User-Agent and Proxy-Authorization, which comes from either the per-request proxy credentials or the proxy's configured user. It writes this with http::async_write under RunBounded. The fields container is the problem. SerializeHead's comment says http::serializer costs a sixth of a kept-alive request. Whatever a user supplies as user agent or proxy password goes straight into those fields, so CONNECT has the flaw that writing the head by hand avoids. I considered keeping Beast and clamping or rejecting long values first. That would still change what gets sent, and it spreads two ways of building headers across the code. Writing the request text by hand, as SerializeHead already does, is simpler and consistent.

I'll build a std::string: the "CONNECT authority HTTP/1.1" line, Host, the optional User-Agent and Proxy-Authorization lines with the same precedence as today, then the blank line. I'll send it with asio::async_write over asio::buffer. The string has to outlive the write, and it does, because RunBounded runs the write to completion before the function returns. The beast http write include goes away and asio/write.hpp comes in. The empty_body include probably still needs a look in case nothing else uses it. Tests should pin down the exact bytes sent to a proxy, including the bracketed IPv6 authority. They should also check that a User-Agent or credentials over 64 KiB arrive unchanged, with no exception.